Two problems appear in the activity editor's series tools.

When an entry in a series list is dragged to a new position, the rebuilt series puts braces around every entry. An empty entry becomes a stray "{}". An entry marked with µ at both ends also gets braces, when its inner text should be written as it is. Reordering should give the same series as before, only in the new order.

Resource icons are also chosen from the last three letters of the file name. This misses names like ".jpeg" or ".png", and it can disagree with how the player classifies the same file.

Today `llista_index` walks the n entries of the separator-delimited list. It skips the dragged one at index s and drops it back in at p + o, or at the end if that position is never reached. Every entry, including the moved one, is appended as `{` + entry + `}`. So an empty element turns into an empty brace pair. An entry that is probably stored as µ…µ, a piece of the series meant to be written without braces, is wrapped as if it were ordinary text. The drag then changes the series' content, not only its order.

I'd keep the walk as it is and collect the entries in order, then turn them back into series text in one place. That gives one helper that does the encoding: skip empty entries, write a µ…µ entry as its inner text, and brace everything else. Other callers that rebuild a series from its entries can probably use it too, so it should be a free function rather than something inside `llista_index`. The check needs `e.size() >= 2`, so a lone µ, which both starts and ends with µ, is braced like any other text and not unwrapped into nothing. The position logic and the `posat` flag keep working the same way; only where the text is produced moves.

`icona_recurs_tipus` upper-cases `f.right(3)` and compares it against hand-written lists. A four-letter extension such as JPEG falls through, and PNG is not in the picture list at all. Other parts of the code are moving to one shared file-type classification (`tipus_de_nom`, `es_dibuix`, `es_so`, the `TipusFitxer` values), and the recognised-file check and the order classes now go through it. The icon should ask the same question, so an order whose file the player shows as a picture also gets the picture icon. I keep the separate checks for LRQ, SCR/AVI, SWF and EXE/COM/BAT/CMD as explicit values. The fallback on the part before `_` stays untouched. I still need to confirm what `es_so` covers; mid and mp3 are media in `classe_ordre`, and I expect them to remain "SO" here.

Tests should pin down three things. Reordering a list that contains an empty entry, a µ-marked entry and ordinary entries gives the same series reordered, with no "{}" and no braces around the µ content. A one-character "µ" entry stays braced. Moving an entry to the end, and dragging an index that is out of range, keep their current results. For icons, names ending in .jpeg, .png and lowercase .jpg should give "GRAF", .wav "SO", .scr "ANIM", and .cmd "EXE".